When two marks sit at the same place, chopping stops half-way. The pieces before the empty one are already written, and the user may already have been asked to replace existing pieces. The chop should instead be refused up front, with a clear message, before anything is asked or written.

Today Chop gets the sorted mark starts under `command` and then goes straight on. It checks whether a piece would overwrite the source, asks about replacing pieces that already exist, and writes the pieces. A duplicate start only surfaces when the empty piece between the two marks is reached. The existing test pins this: the last message names `out/3.wav`, and 1.wav and 2.wav are already on disk. So the user gets partial output, and may first have been asked about overwriting files for a chop that was never going to finish.

Because `starts` is sorted, any duplicates are neighbours. One pass comparing each start with the previous one is enough, and it runs right after `count` is known, ahead of `pieceOverSource` and any question. On a match I show a Critical message naming the position, "Two marks are at the same place (%1)", ask the user to delete one mark, and return. With fewer than two marks the loop simply does nothing.

The test should pre-create an empty `1.wav` in the target folder so that a replace question would normally come up. It should then check that exactly one new message appears, that the folder still holds only that `1.wav`, and that its size is still 0.